The human-readable names attached to meter write commands are hard-coded in Russian. These are names like "Пароль на полный доступ", "Календарь", "Текущее время" and the voltage and power limit names. When the application runs with another language file, the writer's command list and logs still show these Russian labels, while other parts of the UI are being translated. Each command name should come from the active language file, under a stable key per command, and fall back to the current Russian text when no translation exists. Then the writer reads consistently in the user's language.

In the write-job command builders, each function fills a TMeterCommand through Fill or FillShared. Among the values it passes are an answer key, a display name, an OBIS-style code, a mode and the parameter. The display name is a literal QStringLiteral in Russian: GetPassFullCmd, GetPassReadCmd, GetPassRemoteCmd, GetStatusInfoCmd, GetCalendarCmd, GetDemandCmd, GetDSTCmd, GetFixCmd, GetAdressCmd, GetTimeCmd, GetDateCmd, GetConfigCmd, and the voltage, active-power and active-energy limit, seconds and coefficient builders. Whatever language the user picked, these names stay Russian.

The project already has a translation helper in wTrans.h. Related code uses Translate with a key and a Russian default, for example "JobUnsafeValue" and "CmdAutoScript" in the command classes and "NewSBNFile" in the SBN file code. I'll include wTrans.h here. Each name becomes Translate(key, defaultText), and the Russian literal stays as the default, so nothing changes when no language file is loaded or a key is missing. Keys get a "WCmd" prefix plus a name close to the AnswerKey: WCmdFullPassword, WCmdCalendar, WCmdVoltageMaxSeconds, WCmdActiveEnergyMaxCoef and so on. The prefix keeps them apart from the reader-side "Cmd…" keys. I won't derive keys from the AnswerKey value at runtime. The two-argument Translate call matches the command classes and the SBN file code, and fixed literal keys are easier to list in a language file.

I considered translating once in Fill itself. But Fill sees the name only as Russian text, and using that text as the key would tie translations to wording that may later be edited. Explicit per-call keys are clearer. GetSpecDayCmd, GetLCDCmd and GetScriptCmd still need a look to see whether their names need the same treatment. Some names there probably carry indexes or come from data rather than fixed literals.

Edge cases. The translated string replaces only the display name. The answer key, codes like {96, 1, 2, 255}, modes MCM_WO/MCM_RW and CM_R/CM_W, and the parameter checks (InRange bounds, Dec/Hex widths, WordParam/SecondsParam/CoefParam) all stay as they are. That matters because parsing answers goes by AnswerKey, not by name. If anything matched replies or logs on the Russian name, translation would break it. It's probably keyed off AnswerKey, but I should confirm. Also, GetActivePowerMaxLimit uses one key for both the old and new code variants, since the name is the same.

Reformatting the longer calls adds churn in a few places: the ternary chain for the clock base, and the AddAll lambdas in GenerateConfigJob and GenerateWriteActivePowerMaxLimit. This is formatting only, and the behaviour stays the same. The language files need a new entry for each WCmd key in whatever section the two-argument Translate reads. The Russian default covers any language that lacks them.

A test should check two things. With no language file, every builder still yields exactly the former Russian name, with the same code, mode and parameter for valid and invalid input. With a language file that defines, say, WCmdCalendar and WCmdVoltageMin, those builders return the translated names, and a builder with an untranslated key falls back to Russian.